In the control panels (Phase Tracker and Dice Roller), suppose I type a new value into the row open in the editor, another program saves a different value into that same field, and then I press Delete. The notice shown first speaks as if a later Save will put my typed value into the list. No such Save comes, because Delete removes the row, typed value and all. The notice should only say that the list now holds the other program's saved changes and my own, and the row should then be deleted.

In ControlPanelWindow::followEditorRow, when the list is read again, the editor's values follow the row as saved there. The code then gathers the fields changed on both sides, meaning typed in the editor and also saved elsewhere. Whenever that set is not empty, it builds a message listing those values, presumably to say that a coming Save will write the typed ones. This runs no matter which reading asked for it. One of those readings is Reading::BeforeDeletingTheEditorsRow, and in that case the promise is wrong: the row is about to go, and nothing typed will be saved.

The smallest fix is in followEditorRow itself. It should return the empty string for that reading even when fields clash. I prefer that over having the Delete path throw away or rewrite the returned text afterward. It keeps the wording decision in one place, and the editor values and unsaved mark are still set the same way before the early return. I still need to check that the caller then falls back to the plain notice about every change from another program and from the window being in the list.

The test is parameterised over both kinds. It writes namesake lines, opens the panel, clicks row 2, types "7", and has the file rewrite that field to "44". Then it clicks Delete and answers the notice. It pins down that exactly two prompts appear. The second must carry the generic explanation naming the window. The row must be gone from both the file and the shown names, leaving Thug and Ajax, and no scripted answers may be left unused.